Kicking a client loses the last words. When a server queues a message that the socket only partly accepted, such as a "you are kicked" notice, and then disconnects that client, the client does not reliably get it. The connection is cut and whatever is still queued is lost. A disconnect should still report the client as gone right away, exactly once. But everything already sent to that client should still go out whole and in order, and the connection should then end cleanly rather than be reset.

Today the send path queues whatever the kernel does not take and drains it from the loop, and the existing test shows that ordering holds while the connection lives. The test also shows the weak spot. It calls `disconnectClient` as a way to end the reader "in every case", then runs the loop until `queuedBytes()` reaches zero. That implies a disconnect simply discards the client's queue and closes the socket. So a farewell message queued just before the kick is cut off, and the peer probably sees an abrupt end instead of the full text.

I want `disconnectClient` to split into two phases. The logical leave happens at once: `ClientLeft` is emitted a single time and the client is no longer addressable. The socket stays alive only long enough for the loop to flush its pending bytes, and is closed afterwards. That is better than blocking inside the disconnect to write everything out, because the send path promises never to wait. It is also better than dropping the queue, which is today's bug. I need to check how the close itself is done. The peer should observe an orderly end of stream, and unread incoming data on the server side could otherwise turn the close into a reset, so shutting down the write side before closing probably matters. A client that never reads would keep a lingering socket forever. That case still needs a look, perhaps bounding it with the existing queue limit or a timeout.

The test should pin down the following. Data is still queued right after the disconnect. `ClientLeft` fires exactly once, immediately. The loop drains `queuedBytes()` to zero. The client reads every byte, ending with the kick notice, and sees a clean end. For that the test client needs a way to read to end of stream and to report how the stream ended, so I probably have to add or extend those helpers.